The pacer test that drives the pacer on its own nanosecond clock says what it checks at too much length: a local millisecond constant, and a separate assertion with its own message for each small fact. The neighbouring test files are being tightened the same way. I want this test shorter and easier to read at a glance. It must still check the same behaviour: the first packet arrives unasked, only one request is outstanding at a time, 250 samples due with 250 held is not an underrun, a sample due with none held is an underrun, and nothing is requested after End.

Right now the test defines kMs as a million nanoseconds. It then checks each step separately: TakeRequestTurn is false before the first Receive and NextEventIn(0) is -1; after Receive(250, 0) the first TakeRequestTurn is true and the second is false; Advance at 0, 100 ms and 250 ms reports nothing; Advance at 251 ms reports an underrun and IsPlaying turns false. Most of those assertions carry a short message, and the messages are the only place the intent is spelled out.

I'll pair the facts that belong together into single EXPECT_TRUE or EXPECT_FALSE conditions. I'll write the times as digit-separated nanosecond literals such as 250'000'000, so kMs can go. The intent that lived in the per-assertion messages moves into the comment above the test: the first packet comes unasked, one request at a time, and 250 due with 250 held is no underrun. I'll keep the message on the underrun check and the one on the after-stop check, because those say most when they fail.

Order of calls matters here, because TakeRequestTurn and Advance change the pacer's state. With && and || the operands run left to right, so TakeRequestTurn() && !TakeRequestTurn() still asks twice in the same order. The chain of Advance calls already used || before this change. Short-circuiting only skips a call once a check has already failed. That is the cost of merging: a failure now names the whole condition rather than the exact step. I accept that for a test this small. The test's name stays as it is, and so do Begin(1000), the two Receive calls and End.